The comment on FrameFft::ensure_room misdescribes its contract. It says the method is called on each of the threads, but it is meant to be called once, before `threads` threads run transforms at the same time. It also says FFTW always allocates a buffer inside a transform, when it only may. Callers need an accurate description so they call it the right way.

The comment above ensure_room says it is "called on each of `threads` threads that are about to run transforms at once". That contradicts its own parameter. If every thread called it with the full thread count, each call would check memory for all threads, so the check would be done once per thread for the whole set. What is meant is a single call made before the parallel run starts, covering every thread at once. The comment also says FFTW allocates a buffer inside a transform. That is only a possibility, which is the reason for checking ahead of time at all.

I am only rewording the documentation: one call made beforehand, and "may allocate". The rest stays as it is: natively it throws std::bad_alloc when the memory is not available, and the portable FFT needs nothing. The signature and behaviour do not change. I still need to check that call sites really call it once with the thread count rather than from inside each worker. If one calls it per thread, that caller should be fixed to match. No test depends on comment wording.